When a waveform ufunc's outputs overlap each other or themselves, the result can differ from what NumPy's own loops produce. Two such cases are a Jacobian written with out=(x[:-1], x[1:]) and an output with a stride of 0 or shorter than an element. The loop splits the elements across threads, so a write from another thread's earlier element can land last. A plain loop keeps the last element's value at each shared place. Output-on-output overlap should give exactly that result, in plain loop order, just as overlap between an output and an input already does.

Right now `loop` only checks `output_overlaps_inputs`. If that check passes, it calls `forward`, which walks the elements in order. Counted shapes go one element at a time through `drive_loop`, and the rest run directly over the range on this thread. `forward` always builds its `Operands` with `true`, so it re-reads the inputs for every element. If no output overlaps an input, the work is split across threads, even when two outputs share bytes or one output's stride is 0 or shorter than `sizeof(Real)`. NumPy passes such outputs through unchanged, and threads writing them can finish in any order, so the value left at a shared place is not the last one in loop order.

I'm adding a second test, `outputs_overlap`, which takes the item size. It catches an output that overlaps itself and a pair of outputs that overlap, using the same shift-by-whole-elements test as the output-versus-input check. If either test trips, `loop` goes down the ordered path. Sending only the overlapping outputs down a separate serial path would be more complicated, and this case is rare, so the existing `forward` path is enough. It just needs to know why it was chosen. If the only overlap is among outputs, the inputs can't change underneath the loop, so re-reading them is wasted work. I pass `overlaps_inputs` through as a `reread` flag and stop hardcoding `true`. Two outputs that are the same array (same start and stride) are not flagged, because the thread that owns an element writes both of them and keeps them in order.

Tests should cover a gradient ufunc with out=(x[:-1], x[1:]) against a plain NumPy loop, a zero-stride output where the last element's value must stay, and a case where both outputs are one array and the work still runs in parallel. The stride test is guarded by n > 1, so n of 0 or 1 is never flagged and is worth including too.